Adding or changing a SQL engine today means touching several places: each dialect has its own public header, and `Dialect::get` keeps a hand-written if/else chain over engine names ("psql", "trino", "sqlite", "presto", "duckdb", "bigquery", "databricks") that must stay in sync with everything else that knows the engine list. We want engines registered in one place, so that lookup by name has a single source of truth and the dialect classes stop being public API. Dialects also need a default way to express a regex-match condition that individual engines can override.

Right now `Dialect::get` includes every dialect header and compares the engine string against seven literals, building the matching subclass with `make_unique`. If nothing matches, it returns a `CompileError` with `unsupported_engine_message(engine)`. Every new engine means another include, another branch, and probably another edit wherever else the engine names are listed. The dialect classes are declared in public headers only so that this one factory can construct them.

I'm going to make each dialect class a `final` class inside an anonymous namespace in its own source file. I'll declare a factory per dialect in a shared engine header and gather the engines into a table. `Dialect::get` then becomes a call to `find_engine(engine)` followed by `entry->make_dialect()`, and the unsupported-engine error path stays the same. I prefer a table to a static self-registration scheme. Registering from static initializers in translation units nobody references can be dropped by the linker or run in a fragile order, while an explicit table is easy to read and grep. The "psql" engine name has to keep mapping to PostgreSQL. The other translation units (sqlite, trino, presto, postgresql) still need the same conversion to the anonymous namespace, and their old headers have to go.

I'll also add a base `regex_match_condition` that produces `REGEXP_LIKE(expr, <str_literal(pattern)>)`. It goes through the dialect's own `str_literal`, so escaping follows each engine. Dialects with different syntax can override it.

Tests should check that every one of the seven names resolves to a dialect whose `name()` is right, that "psql" maps to the PostgreSQL dialect, that an unknown name still returns the unsupported-engine error, and that the regex condition quotes its pattern according to the dialect.